The step pacer that throttles the particle simulation keeps its own count of steps taken in each frame, and callers must report every step to it separately. That duplicates the frame's own step count and is easy to get out of sync. The pacer should instead be told how many steps the frame performed when the frame ends, so the throttling always uses the real number.

Right now TStepPacer holds a steps_ member. StartFrame resets it to zero and records the start time, StepDone increments it, and EndFrame sleeps for start_ + (steps_ - 1) * step_ minus the elapsed time, if that is positive. The frame loop probably already knows how many steps it ran. So the separate StepDone calls are redundant bookkeeping, and a missed or extra call would silently skew the sleep. I will drop steps_ and StepDone, keep StartFrame only for recording start_, and have EndFrame take the step count as a qint64 argument. The formula and the early return for zero steps stay the same.

Every caller of StepDone and EndFrame has to change. They should stop counting through the pacer and pass their own count at the end of the frame. I still need to find those call sites. A test should check that EndFrame(0) returns without sleeping. It should also check that after N steps the frame lasts at least (N - 1) step intervals, and that there is no sleep when the work already took longer.